The data logger is meant to work on the node twin the same way as on hardware. A set of STEP_CURRENT above 2 should make the control interrupt record one 18-word record per 150 µs control cycle until the buffer holds 834 records, then stop by itself. A set to 2 should dump the words in buffer order. Today the twin tests only check that dump frames are never taken as requests. Nothing confirms that recording runs, fills, ends and clears STEP_CURRENT, or that dumped frames carry the right words under the right identifiers. We need that behaviour pinned down end to end.

The existing LoggerOnTwin test only checks that dump frames reaching another node do not change its properties. I want a second test that drives the whole cycle on a real twin board with factory defaults and no shortcuts. It sets STEP_CURRENT to 3 over CAN, lets the world run, and looks at the node's Logger directly. If recording is not yet hooked into the control interrupt on the twin, or does not end itself when full, this test should expose it. Whether the surrounding code needs adjusting still needs a look when I run it.

The timing bounds follow from the 150 µs cycle. After 60 ms, about 400 cycles have run, so I check that logCount is above 300 records' worth and still below kLogBufferWords. I also check that it is a whole multiple of kLogWordsPerRecord, because a partly written record would mean recording and cycles are out of step. 834 records take about 125 ms, so after a further 80 ms the buffer must be exactly full and STEP_CURRENT back to 0. That pins the end condition: no overrun past kLogBufferWords, and the flag is cleared rather than left set.

For the dump, I set STEP_CURRENT to 2, clear the host's received list, and run 80 ms. I only compare the first 36 frames, which is two records, since the whole buffer probably takes longer than that to send. Each frame's id must equal Logger::dumpIdentifier(5, i % kLogWordsPerRecord). Its first four data bytes, read little-endian, must equal base32[i], so word order, index wrap and byte order are all covered. Finally, dataptr must sit at base32 plus the number of frames received, which ties the dump pointer to what actually went out on the bus.